Today there is no way to check where the database layer decides the database lives, because that decision always works from the running program's directory. I want tests to be able to point it at a scratch directory. Then the order the tests rely on can be checked: the RANKWISE_DB variable first, then the server.url file, then the embedded database file.

Right now databaseLocation() first honours RANKWISE_DB when it is set and non-empty. Otherwise it reads serverUrlFile() and returns the first line that has something other than spaces, tabs or carriage returns, trimmed. If there is no such line it falls back to programDirectory() + "database/Gw_db.db". Both fallbacks are tied to programDirectory(), so a test can't control them without putting files beside the test binary. The fix is to move the body into databaseLocationFor(programDir), which takes the directory with its trailing separator, and have databaseLocation() call it with programDirectory().

Inside that function I build the path as programDir + "database/server.url" instead of calling serverUrlFile(). That helper is still declared and probably still used elsewhere, so it stays. The header needs the new declaration. A test should create a scratch directory with a database folder and clear RANKWISE_DB, then expect the embedded path. After that it should add a server.url, probably with blank or padded first lines, and expect the trimmed URL. Last, it should set the variable and expect it to win.